A plug-in can name a file like "/mnt/hd/../../something". The disk path mapping then produces a path that resolves outside the sandboxed disk folder, onto the PC's own files. Any path that climbs above the disk root should instead land on a name that never exists inside the sandbox.

Today MapLinuxPath checks that the path starts with "/mnt/hd", followed by '/' or the end of the string. It then appends the rest to root unchanged. Any ".." segment is passed straight through, so "/mnt/hd/../x" becomes root followed by "/../x", and the OS resolves that above root. I walk the segments after "/mnt/hd", split on '/'. Empty segments and "." are skipped, ".." lowers a depth counter and any other name raises it. As soon as the depth drops below zero, I return a fixed path under root, "/.outside-the-disk/none", so the caller gets an ordinary "not found" inside the sandbox.

I don't canonicalize with realpath, because that needs the target to exist. I don't clamp ".." at the root either, because that would quietly open a different real file. Returning an empty string could be read as a relative path by callers. Going below zero midway must count even if later segments climb back, as in "/mnt/hd/../hd/x". I need to confirm <sstream> is included. Tests should cover "/mnt/hd" mapping to root, "/mnt/hd/a/../b" mapping normally, "/mnt/hd/..", "/mnt/hd/a/../..", and "/mnt/hd/../hd/x" all mapping to the fixed name, and "/mnt/hdx" staying unchanged.